Sign-ins and registrations run their costly password hash on the same workers that serve every other request. When many addresses sign in at once, hashes queue on those workers and hold them, so cheap requests wait behind them. We want password work kept apart from the workers, at a lower priority, with a short bounded queue that answers 503 at once when full, before any database work or throttle counting. Separately, an IPv6 client should be throttled as its /64 block rather than as each single address. Resolving a request's client address should also be reusable outside the endpoints, for example by logging.

Today a `Hashing` object inside `Service` bounds password work. A counting semaphore sized to `hardware_concurrency` lets one hash run per core. An atomic counter refuses a hash once `hashesWaiting` (32 by default) are already running or waiting. The bound limits memory, but every waiting hash sits on a worker blocked in `free_.acquire()`, so up to that many workers stay held. The header comment says half the workers are kept for everything else, which only holds for a particular worker count. Both `registerAccount` and `login` also have to count the attempt against the throttle first, then call `accounts.Untake` to give the count back when the hash is refused, and only then answer `busy`.

The root cause is that the hash runs on the worker at all. A second, smaller semaphore would still block workers. The fix belongs in the server: costly handlers go to a separate set of threads with their own bounded queue. When that queue is full, the request is refused before the handler runs. I'll give `HttpServer` that kind of lane and register `/api/register` and `/api/login` on it. `Mount` then builds the lane with `hashThreads` threads, defaulting to one fewer than the cores and never fewer than one. Its queue holds `hashesWaiting`, defaulting to at least 32 and at least the thread count, so a burst from a classroom waits briefly instead of bouncing. The lane threads get a nice value of 10 so they yield to the workers. The lane's full handler reuses `Service::busy`, so the 503 keeps the API's shape. `Mount` returns the lane number so the caller can read its stats, for metrics.

With the lane doing the bounding, `Hashing` and the semaphore include go away, and the handlers call `PasswordHash` directly. The `Untake` branches go too. A refused request never reaches the handler, so nothing is counted, and there is nothing to give back. This is cleaner than the compensating calls: no path can count an attempt and then forget to undo it. One edge case stays as it is. An unknown address still costs a hash on the "none" salt, so timing does not reveal which accounts exist. The registration path is unchanged apart from where the hash runs, the `Untake` branch it loses, and the client key it is throttled by.

The X-Forwarded-For walk in `Service::client` moves out to a free function, `ClientAddress`, that takes the trusted networks explicitly and is declared in the header. The access log and the metrics gate can then resolve the same client the endpoints do. I'll forward-declare `Request` in the header for this. The behaviour stays the same: an untrusted peer is returned as is, and otherwise the chain is walked from the right, skipping trusted hops. A hop that does not parse is returned as its own text.

The throttle keys change to go through `ClientKey(client(req))`, so an IPv6 address collapses to its /64. One subscriber rotating through addresses in its block then counts as one client, while IPv4 and unparseable addresses should come out as before. That helper has to exist alongside the address parsing. I still need to check that IPv4-mapped addresses keep their current key.

Tests should pin down three things. A full lane gets an immediate 503 while the single worker keeps answering cheap requests. A costly request that follows a cheap one on a kept connection still goes to the lane. For the proxy case, three addresses within one /64 hit 429, and neighbouring /64s stay at 401. The options comment in the header and the server's usage text also need rewording to describe the thread count and the new defaults.